Opening the save or load panel on a folder with thousands of files can still stall the editor for seconds or even minutes. Each listing should be capped at a size that loads in about a second. The panel's note should say exactly how many of this folder's entries are listed.

Today the panel lists at most kMaxListedEntries, which is 20000, and the constructor builds the note "(Only the first N files and folders are listed)". JUCE's list sorts itself again on every entry it adds, so the cost grows with the square of the entry count. 20000 is far too many: on a busy machine 5000 entries took 22 s and 11 000 took two minutes, while 2000 took about 3 s there and under 1 s idle. I lower the cap to 2000. I keep the cap rather than trying to rework JUCE's sorting, because that behaviour sits in the library. The comment should say the entries kept are the first the file system names, shown sorted. That is why "the first" in the old note misleads users.

I put the note text in one place, kListingNote, with a %d that the constructor fills in with replace. The test can then pin the exact string, "(Only 2000 files and folders of this folder are listed)". The test should build a folder of 100 000 files and check two things. First, nothing is listed before Save As. Second, once loading ends, the list holds exactly kMaxListedEntries entries and the note is visible. The listing runs on the browser's own thread, so the test has to pump messages until loading finishes.